When the vmbox command meets a mailbox list file that exists but cannot be read, it should refuse to go on. This covers an I/O error, running out of memory while reading or loading the file, and a failing status lookup, for both the XML list and the legacy text list. In that case vmbox should report "cannot be read" with the file's path and the reason, exit with status 1, and write nothing. It should not treat such a list as missing, because a command that then writes could replace or drop the list the user still has on disk.

I can't be sure the current list-loading path tells "file absent" apart from "file present but the read or stat failed". If it doesn't, vmbox could go ahead as though no list were there. For a read-only command like list, that shows an empty or wrong table. For add, it is worse: the command would write a fresh VmBoxList.xml and could lose the boxes in VmBoxList.txt. I need to check where the XML and legacy loaders turn a failed open into "not found". Each failure step, read and status, should carry its errno, or the no-memory marker, up to vmbox. vmbox then prints "vmbox: <path>: cannot be read: <reason>" using the same reason text as its other errors, such as "Device I/O error (error 57)", and returns 1 before any write happens.

I'd rather stop with an error than fall back to the legacy list when the XML can't be read. The XML list is the one on disk. Quietly using the older text list would hide the failure and, on the next save, overwrite newer data. Running out of memory while loading counts as unreadable too, not as an empty list.

The test puts both files in place and records the folder contents. It then injects faults through ScopedFault, keyed on FileStep and the path suffix, and covers: read EIO, read no-memory and status EIO on the XML; read no-memory and status EACCES on the text file. For both list and add, it expects exit status 1, the exact message prefix with the folder's data/ path, and an unchanged folder. That pins down that nothing is written.